When the macro library is read only after the window's first frame, the device link resolves buttons against a library that is still empty in the meantime. Until the library arrives, macro buttons should play the copies their profiles already hold. Nothing should follow the empty library and drop or rewrite those copies.

Today both ApplyToDevice and LoadPicture call ResolveMacroSlots with services_.library, and FollowLibrary refreshes every profile's button copies from that library through RefreshButtonCopies. If the library is loaded after the first frame, these run against an empty library. The slot table then has nothing to resolve macros from, and FollowLibrary would compare every profile's copies with the empty library and change them, possibly losing what each button plays.

I'm adding a loaded flag on DeviceLink. It defaults to true so existing callers behave as before, and the window probably clears it until the read finishes and then sets it. One private ResolveSlots picks the source: ResolveMacroSlots when the library is loaded, or ResolveMacroSlotsFromCopies when it is not. It replaces the two duplicated calls. FollowLibrary returns false early while the library is not loaded. The startup library handling in the other file is being reworked alongside this and needs checking.

Tests should check that, before the library loads, an apply sends the profiles' copied macros and FollowLibrary reports no change. After loading, resolution and following should use the library.